Every network interface controller (ISDN, Ethernet, Wi-Fi, mobile) keeps its own copy of the "known keys" bookkeeping. Some also keep their own copies of the common store-value and refresh-key helpers. These copies can drift apart. The goal is one shared implementation of the rule that a bulk write sends only keys read from the device or set since the last reset, with each controller behaving exactly as it does today.

In the ISDN controller header there is a private std::set m_known, a private isKnown() that looks a key up in it, and the <set> include. setText, set5as and setProtocol insert into m_known directly, and reset presumably clears it. The Ethernet, Wi-Fi and mobile controllers repeat the same set and the same isKnown. Wi-Fi and mobile also have their own storeValue and refreshKey, which differ only in their member-pointer type. Keeping four copies of one rule invites drift.

I'm moving the set into TComNetworkController. It gets protected markKnown, isKnown and clearKnown, plus a templated storeValue and a refreshKey templated on the subclass. refreshKey has a static_assert that the subclass derives from the base, so the applier call casts safely. I'm not making these helpers virtual, because the mobile controller's refreshSwitch and setFlag stay specialised. For ISDN this means dropping its private set, its isKnown and <set>, and calling markKnown in place of direct inserts. Each subclass reset() has to call clearKnown() instead of m_known.clear(); ISDN's reset still needs a look. Tests should pin down three things: an unchanged value still marks the key known, a refused write keeps the old value, and after reset a bulk write sends nothing.